The parameter of EncodeTdef is named `spec`, in both the header declaration and the definition. The value passed in is a TdefContent, the table's full definition: columns, real and logical indexes, long-value maps, page map pointers, row count and table type. Calling it a "spec" suggests a request or template rather than the table's actual schema. That is misleading for anyone reading the header or the encoder next to the decoding code. Rename the parameter in both places so it says what it holds. Behaviour and output bytes must stay exactly the same.

Right now EncodeTdef takes `const TdefContent& spec`. It builds the definition buffer: first a zeroed header of kTdefHeaderSize bytes with the page type, magic, row count, autonumber flag and table type. It then computes max column number and variable-column count, writes the index counts and the owned and free-space map pointers, and appends the real-index entries, columns, column names, real indexes, logical indexes, logical index names and long-value maps. Every read of the input goes through `spec`, and the header comment describes the result as "the whole definition buffer". So the parameter really is the table schema, not a specification of one.

The cause is only naming. `spec` doesn't match what a TdefContent is. It also reads oddly beside helpers like FindTdefColumn and RowLayoutFor, which take the columns directly. I'll call it `schema`, because that is what a table definition page encodes. I thought about `content`, after the type name, but it says little more than the type does. `tdef` could be confused with the `def` output buffer that is built in the same function.

The change is a mechanical rename inside EncodeTdef: every `spec.` field access and the loops over columns, real_indexes, logical_indexes and long_value_maps. The declaration in the header gets the same name so the two stay consistent. A parameter name in C++ isn't part of the signature, so no caller has to change, and callers passing a TdefContent compile as before. I'll still grep for any other `spec` naming of TdefContent values near the callers or a matching decoder. If there is any, it probably ought to follow for consistency, but I won't assume it exists.

Edge cases matter only in the sense that nothing must drift. The column-count and index-count casts and the `c.number + 1` max computation stay exactly as written. So does the order of appended sections, which decides the on-disk layout. I have to make sure I don't miss a `spec` use partway through, or leave one behind in the long-value-map loop. A leftover would fail to compile, which is at least loud.

For tests, no new behaviour needs covering. Whatever round-trip or golden-byte tests exist for EncodeTdef should keep passing unchanged. The useful thing to pin down is that encoding a representative TdefContent still gives identical bytes: several columns with fixed and variable flags, both kinds of index, and a long-value map entry. If no such byte-for-byte test exists yet, adding one protects this rename and later refactors of the encoder.